The MIDI event editor's list turns every event of the song into a text each time it refreshes. A large song makes opening and editing slow and memory-hungry. The list should ask only for the rows in view. Separately, the play button should show stopped as soon as the player reports its end, even if the player's thread has not yet fully exited.

Right now showItems builds a vector of texts, one per model row, on every refresh. It compares that vector against rowTexts_ and then either calls setItemText on the rows that differ or clears the list and adds every string again. Either way the cost grows with the song, even though only a screenful is visible. The ListBox is gaining a row-source mode, so I am giving the window a small Rows adapter over model_. It holds the model by reference and is created in the constructor. I attach it in handleCreate, and showItems then only calls rowsChanged before restoring the selection. Because the list reads from the model directly, rowTexts_ has no job left. The adapter's rowText must bounds-check the row, since the list may ask for a row after the model has shrunk. Rows must also outlive the list, and as a member it does.

playing() currently trusts isRunning. A player that has already reported its end can still look alive while its thread unwinds, so I add playerReportedEnd_ and have playing() check it. That in turn lets togglePlay start a new run while the old thread is still up. So togglePlay now waits for that thread with stopAndDispatchThread before it replaces reports_, and resets the flag. A test should play to the end and press play again straight away. It should also load a very large song and confirm the list stays quick and selection survives edits.